Once a list view is watched for edge scrolling during drag and drop, it never again scrolls to keep its current item visible. For example, selecting the last row of a long list can leave that row off screen. The timer should still drive scrolling while a drag is over the view. After the drag ends, by leaving or dropping, the view should follow its current item again as it normally does.

Today `TDragScroll::watch` turns off `setAutoScroll` on any `QAbstractItemView` when it is registered, so the view's own drag scrolling does not fight the timer. That flag in Qt also governs scrolling to the current item, though, so switching it off for the whole life of the view breaks keyboard and programmatic navigation long after any drag. The fix is to scope it to the drag. In `eventFilter` I'll work out the viewport, its parent scroll area and the item view once, before the switch. On DragEnter/DragMove, if there is an item view, I turn auto-scroll off. On DragLeave/Drop I turn it back on before `stop()`. I could instead remember the view's earlier setting, but the views we watch probably all run with the default of on. Restoring to true is simpler, and with repeated DragMove events there's no clean "first" moment to capture the old value. Plain scroll areas that aren't item views are untouched.

The existing test checks for auto-scroll being off right after `watch`. It should instead check that it is off after the DragEnter. After the drop it should check that `hasAutoScroll()` is true, and that setting the current row to the last item brings that item's rect inside the viewport.